Today the tool decides whether it may replace an existing output file by checking only whether the file looks like the target format. Because of this, a text file of shot notes that happens to sit at `chan.3dl` gets overwritten. Files the tool writes should carry a short mark saying Gradeshift wrote them. Only a file bearing that mark should be replaced without asking. Anything else should be refused unless the user passes `-overwrite`, and the error should say so. The tool's own readers must still accept the marked files, the same way OpenColorIO does.

Today the rule for an existing output is "an existing file of another format is not written". The refusal for `sat.3dl` reads "exists and is not a 3DL LUT". In the current tests, a binary `sat.3dl` of three bytes is refused. A `chan.3dl` holding "notes about the shot" is replaced, and the run reports "3DL LUT written successfully". So the check is a format sniff, and text that passes for a 3DL is overwritten. That is the problem: a user's own file can be lost just because it parses. What I really want to know is whether a file is one we made, not whether it is a LUT.

The fix is to write a mark into every output that has room for one and to let only marked files be replaced silently. For cube and resolve-cube, the mark is a first line, "# Written by Gradeshift". For the CDL, it is a `<Description>Written by Gradeshift</Description>` element before the SOPNode. The 3DL and Hald PNG outputs need their own forms of the mark, presumably a comment and PNG metadata; I still need to check what each format allows. I considered keeping the sniff and adding a confirmation step, but the tool runs in batches and in scripts. An explicit `-overwrite` flag fits better, and the refusal text now ends with "(-out DIR writes elsewhere; -overwrite replaces it)".

Some formats have nowhere to put a mark; spi1d is the case I know. For those I take the cautious rule: an existing file is never replaced without `-overwrite`, even one an earlier run wrote. The message explains that "a spi1d LUT has no place for a mark of ours". This means a second spi1d run now fails where it used to succeed. That is acceptable because `-overwrite` and `-out` remain open. A related edge is a file the user may write but not read. The mark cannot be checked, so such a file must be refused as an output and give "Permission denied" as an input. The failure tests cover this through a new 'w' entry kind. Another edge is the look made for a LUT: `ramp.look` wraps `ramp.lut` and must not write its Cubrel output over the file it reads. That refusal is a separate message, with no `-overwrite` hint.

The mark changes every byte-exact expectation for cube output. In this file that covers the `broken.cube` fallback, the `LUT_1D_SIZE 4096` header check, the `-out` folder check, and the Hald test that parses `sat.cube`. The Hald test now has to read past one note line before the keyword and size. The writer tests need the same prefix on each cube case and the Description line in the CDL.

Our own readers must skip the mark. If they choked on it, the tool would refuse to read its own output, which would be worse than before. OpenColorIO already ignores cube comments and the CDL Description. For formats the tool reads itself, meaning `IsLutFile` is true but `IsOcioLutFile` is false, I add a round trip. Each written `sat.<ext>` is converted back with `-cubrel -size 33` into a `back` folder. The result must match the earlier output within one code via `LargestCodeError`. The folder is then removed so the next format starts clean.

The refusal test should pin down the following. A foreign `sat.3dl` of plain text is left exactly as it was. The same file is replaced once `-overwrite` is given. A second run replaces its own marked 3DL. A repeat spi1d run gives the no-mark error, and its file is removed afterwards so later checks are unaffected. The exact message wording, including the hint, is worth fixing in the test because users will read it.